When a local write fails because the modem's acknowledge is missing or wrong, the status shows only the error and gives no advice. The whole frame was sent, so the modem may already hold the new or a partial configuration. The user should be told to read the configuration back before using the modem.

In applyWriteOutcome, every outcome that is not Accepted sets ErrMsg1 with the outcome message. It adds partialWriteAdvice only when the line failed with DeviceUnavailable, meaning the frame was cut part way. Every other failure gets an empty detail: a bad acknowledge, a missing acknowledge, or a line failure after the frame went out whole. That empty detail is misleading. Once the whole frame is out, the modem may have stored all of it, part of it, or none of it, whatever it answered. So the non-cut branch needs its own advice string, kept next to kPartialWriteAdvice. I will put a comment in the code saying why it applies to any answer.

The remote send path has the same gap when its attempts run out. That path probably needs a remote-worded version, given only for writes and never for reads. The write test should check that each rejected acknowledge case carries the new detail. It should also check that an accepted write leaves the detail empty.